The real USB bus can list the devices present and open a board's control channel, and nothing more. The board layer now expects more from any bus. It wants to open a board's input records. It wants to read a board's serial number, so a board can be told apart from another of the same model. And it wants a cheap way to tell whether devices have come or gone, so it need not rescan and reopen on every pass. The machine's bus needs to provide all three. Without them, hot-plugging and telling boards apart only work against the emulated bus, not on real hardware.

Today LibusbBoardBus only sets up a libusb context in its constructor, frees it in its destructor, and implements Devices and Open. The bus interface is gaining three more pure virtuals: OpenInput, SerialNumber and DeviceListStamp. Until the real bus implements them, it no longer builds as a concrete class. The hiddev lookup already exists as the free FindHiddevNode, which takes a HiddevPaths. OpenInput can be that lookup followed by OpenHiddevInput. To do that, the bus has to carry a HiddevPaths, which means HiddevPaths has to be declared before the class. The constructor takes the paths as a defaulted argument, so existing callers still compile and tests can point it at a folder of their own.

For the stamp, the obvious way is to hash Devices() every time. That costs a full libusb device enumeration on every poll. Where libusb reports hotplug capability, I register one callback for arrivals and departures. The callback only bumps an atomic counter, since it runs inside libusb's event handling. DeviceListStamp then pumps pending events with a zero timeout and returns the counter. Without hotplug, I fall back to an FNV-1a digest over bus, address, vendor and product. With no context there is no stamp at all, which fits the interface's promise of none when the bus cannot be read. The destructor must deregister the callback before libusb_exit, and only if registration succeeded.

SerialNumber finds the device by bus and address in a fresh device list. It reports an empty string when the descriptor names no serial, and false when the device cannot be found, described or opened. Tests should pin down several things. The digest changes when a device is added or removed, and stays the same otherwise. OpenInput sets *where and kChannelNotFound when sysfs has no node. A missing context gives no stamp and no serial.